When a cursor or icon file is refused, the message only says "Invalid icon format!", whether the file was opened as an icon or as a cursor. Users should be told what is actually wrong with the file's bytes. For a cursor with a nonzero reserved word, that means saying it is no cursor file because its header is not an icon's or a cursor's.

This test opens the same bytes under an icon name and under a cursor name. Today it expects both refusals to read "Unable to open X: " followed by IconXPText::InvalidIcon. The opening code is gaining a fault description built from the file's bytes, and that description depends on the kind of file. So the expectations here have to name the real fault. Under the .ico name it is "it is no icon file: its header is not an icon's or a cursor's." Under the .cur name it is "it is no cursor file: …", with the same tail. Both messages end in a full stop.

I compare through toStdString() so that a failure prints readable text rather than QString internals. The test should pin the kind-dependent wording, which shows that a cursor is judged by its own bytes and name and not by the scratch copy. It should also pin that the user's file stays byte-for-byte unchanged after the refusal.